The keyed-blit benchmarks only measure an 800 x 600 picture and a 64 x 64 sprite. Both widths divide evenly into vectors, so the tail path of our keyed blit is never timed. Please add a realistic menu-button case whose row width is not a whole number of vectors, and compare it against SDL's blitter.

Today the file pits OursKeyed against SdlKeyed for two sizes. One is the full 800 x 600 screen, where SDL is run both plain and with RLE. The other is a 64 x 64 sprite, also plain and with RLE. Both widths are even multiples of any likely vector width. That means the per-row remainder handling in our software blitter never shows up in the numbers. Small UI elements with odd widths are common, though, and for short rows that remainder can make up a noticeable share of the cost. I am adding a 62 x 38 button, since rows of 62 pixels leave a partial vector at the end. It goes through the existing BENCHMARK_CAPTURE macros with the same argument shapes, so no new fixture code is needed.

I pair OursKeyed with SdlKeyed in non-RLE mode only, passing false. The point is the direct per-pixel comparison on an awkward width, not RLE encoding. An RLE variant could still be added later. I also update the header comment to list the new size, so the summary at the top stays accurate.